Test temporary directories are cleaned up by hand. When a test fails an ASSERT partway through, or returns early, the cleanup call never runs and /tmp fills with leftover directories. Every temporary directory should be removed automatically, whatever path the test takes.

Today LaedtUndSpeichertUeberDasMenue gets a directory from temp_verzeichnis(), builds paths by appending "/kopie", and calls loesche_verzeichnis(dir) as its last statement. Any fatal assertion before that point skips the removal. Some other tests use testing::TempDir() with fixed or pid-suffixed names, which is a different pattern again. loesche_verzeichnis only unlinks plain entries, so one caller also has to remove a "data" subdirectory by hand. I'd rather tie removal to scope with a RAII object in its own header, TempVerzeichnis, that has datei(name) and pfad(). That beats adding more cleanup calls or fixture TearDowns, because every test that needs a directory gets cleanup for free.

In this test the directory stays alive until the closing brace. That covers the final lade of gespeichert + ".rg", so the explicit call can go. I still need to check that the new destructor can delete the .rg file and any other files the menu writes. The old free functions come out of the helper header, so every caller of temp_verzeichnis has to move over. One of them also removes a "data" subdirectory by hand, and I should check that it still cleans up correctly. A test should show that the directory is gone after its scope ends, even when it holds files.